Form resources that declare the standard common dialogs as components (TOpenDialog, TSaveDialog, TPrintDialog, TPrinterSetupDialog, TPageSetupDialog, TFindDialog, TFontDialog, TColorDialog) cannot be loaded today. The form registry does not recognise these class names or their published properties, so any form that has a dialog in its .lfm fails to come up. Such forms should load: each dialog is created under its object name, its usual settings (title, file name, filter, default extension, option sets, page ranges, find text, colour, units) are applied, and an OnFind handler gets wired up.

The registry file sets up window classes through a series of grouping functions (PageAndSmallControlProperties, ImageDataProperties, AnimateProperties, ChildRules), and form_registry::RegisterWindowClasses calls them all. Each group registers property setters with Property<T>(name, lambda), events with EventProperty, and class names with Class<T>. Nothing in it includes the common dialogs header or refers to any dialog type. When the reader meets "object OpenDialog: TOpenDialog", it therefore has no class to build, and it has no setter for Filter, Options and so on.

I'll add one DialogProperties group that follows the same pattern and call it from RegisterWindowClasses after AnimateProperties and before ChildRules. Properties the dialogs have in common go on the base: Title is registered against TCommonDialog. That way every dialog picks it up, assuming property lookup walks the class hierarchy the way it probably does for the other groups. TSaveDialog has no entries of its own because it should inherit FileName, Filter, FilterIndex, DefaultExt, InitialDir and Options from TOpenDialog. I need to check that TSaveDialog really derives from TOpenDialog in common_dialogs.h. The test's Title on a save dialog only exercises the base-class path, but the inheritance is what makes the file properties reach save dialogs.

Sets are parsed with the existing SetOf helper, using name-to-flag tables. For the open dialog I'm mapping ofOverwritePrompt, ofHideReadOnly, ofAllowMultiSelect, ofPathMustExist and ofFileMustExist. For print I'm mapping poPrintToFile, poPageNums, poSelection and poDisablePrintToFile, and for find frDown, frMatchCase and frWholeWord. These are the flags the dialog types define and that forms actually use. If a resource names a flag outside these tables, it behaves however SetOf handles unknown names, and I won't change that here. Units on TPageSetupDialog is a scoped enum, so I go through EnumOf<TPageMeasureUnits> with pmMillimeters and pmInches. The colour dialog's Color uses ColorOf, just like the controls do. The print dialog's integer fields (FromPage, ToPage, MinPage, MaxPage, Copies) read directly with AsInt.

There are two reasons I prefer a dedicated group over folding dialogs into an existing group. Dialogs aren't controls, and ChildRules probably only parents things that cast to TControl, so a non-visual component should just be owned by the form and not placed into a container. I should check that the child rule quietly skips non-controls rather than rejecting them. OnFind is wired with EventProperty on the TFindDialog member, which resolves the handler name through form_registry::Handler in the same way as the other events.

Besides the include and the call in RegisterWindowClasses, the dialog header has to expose every field and enum value I reference. I'm assuming it already does, because the test uses some of those same names. TPrinterSetupDialog and TFontDialog get only Class registration for now, plus the inherited Title.

The test should define a form resource containing an open, save, print, find and page-setup dialog. It should check that FindComponent returns each one as the right dynamic type, and confirm the string properties (DefaultExt, a Filter that contains '|' and ';', and Title). It should also check that the option sets match the OR of the listed flags, that MaxPage reads 9999, that pmInches lands in Units, and that calling the wired OnFind bumps a counter on the form. Together those cover class creation, inherited properties, set parsing, enum parsing and event binding.